The program-run tests keep their expectations in C++ tables. One table lists the damaged scenes and the message boxes each run must show. The other lists the failure cases with their arguments, exit status and the message expected on stderr. The reader tests already keep their cases as data files with "=== name" sections and a "---" rule. So adding a damaged scene or a failure case today means editing and rebuilding test code, and the cases live in two different styles. I want these run cases to sit as data under tests/data/malformed/, in the same section format as the reader cases.

Today `RunProgram` collects the box lines of stderr into a vector, using `IsBoxLine` to match the captions "Report: ", "TIF Error: " and "ERROR: " at the start of a line. `DamagedScenesRunCleanlyWithTheirMessages` loops over a `DamagedScene` array that pairs each file with a vector of expected lines. `FailuresEndWithTheirStatusAndNameTheCause` loops over an anonymous struct array of scene, extra arguments, status and an expected fragment of stderr. Any new case, and any comment explaining a case, has to go into C++.

The section parser already exists, but only inline in the scene-load test, which splits on "=== " and "\n---\n" by hand. I am lifting that into a shared `ReadDataCases` in the test support. It returns name, input and expected for each section, and throws when a section has no rule or a file has no cases. The scene-load loop then uses it too, so both tests read one format. The comments that explain cases, such as why truncated.ase loses its light and camera, can move into the data files next to the cases.

For the damaged scenes, the simplest fit is to make `boxes` a single string of box lines, each followed by "\n". Then it compares directly with the expected text of a section, which naturally ends in a newline per line, and an empty expected block means no boxes. I can fold `IsBoxLine` into the loop. The three captions cannot both prefix one line, so a line is appended at most once. The vector include then goes. The input part of these sections stays empty. Only the name, a path under malformed/, matters, and light.ase is reached through "../../../assets/light.ase" as a name.

For failures, the section name is the scene. The first line of the input is the extra argument string, and it may be empty, in which case the substring up to `find('\n')` is just empty. The expected text is written as the status, a space, then the start of stderr. I compare it against `std::to_string(run.status) + " " + run.err.substr(0, c.expected.size() - 2)`. The "- 2" accounts for a one-digit status and its space, which holds for statuses 1 and 2. The expected block ends with its trailing newline, which is fine for the messages that end in "\n". For the device and mode messages, whose tails are unknown, the data must cut the text right there, which a section ending in a newline cannot do cleanly. I need to check how those two cases get written, probably as a full first line. This is also stricter than the old `find`: stderr must now begin with the message rather than merely contain it. I expect the program prints nothing before the cause, but that needs a look when I write the data.

The other checks stay in code: the out must be empty, no kestrel.png may appear, and each damaged scene runs in a fresh `ScopedTempDir` and is checked by `ExpectCleanRun`. `SCOPED_TRACE` now uses the case name, plus the input for failures, so a failure still points at its section.

The tests should pin down the same things as before: each damaged scene runs cleanly with exactly its boxes in order, and each failure gives its status and names its cause first. The data files runs.txt and failures.txt must exist with every current case. The throwing paths of `ReadDataCases` make a missing or malformed file fail loudly rather than pass with zero cases.